Window geometry computed from extreme 32-bit coordinates gives wrong answers today. Positions or sizes near the signed 32-bit limits can produce arithmetic overflow when origins, frame insets and client sizes are combined. That is undefined behaviour in our C++, and a Win32 program would instead see the value wrap. Origins and client sizes should match what a real 32-bit Windows program observes, and a huge window minus its frame should still come out as a sensible size.

WindowOrigin adds the parent's client origin to a child's position with plain `+=` on LONG. ClientOrigin adds the frame insets the same way. ClientSize subtracts left from right and then subtracts both insets, all in 32-bit LONG. Any of these can overflow signed int when a program places or sizes a window near INT_MIN or INT_MAX. That is undefined in C++, while Win32 code expects two's-complement wraparound. The neighbouring code in GetWindowRect, SetWindowPos, MapWindowPoints and the dialog helpers has the same problem. I'm fixing all of them with a shared WrapAdd/WrapSub helper from platform/wrap32.h, so this file should use it too.

For the origins, wrapping is the right semantics: a coordinate is a 32-bit value, so I wrap each addition. ClientSize is different. Wrapping everything there would be wrong, because a width near the limit minus the insets could wrap to a negative number and clamp to zero, or wrap to some unrelated positive number. So I take the edge difference with WrapSub, which is the width as Win32 stores it. I widen that to int64 before subtracting the insets, then clamp at zero and narrow. The result always fits, since it lies between 0 and the wrapped width. The minimized early returns stay as they are.

Tests should cover three things. A child whose parent sits near INT_MAX should get a wrapped origin. A client origin should wrap when the insets push it past the limit. A window whose rect spans nearly the full positive range should report a client size equal to that span minus the frame, not 0. An inverted rect should still clamp to 0.